The Expected-style result header packs its value() and error() accessors onto single lines, with the assert and the return squeezed between braces. This breaks from the layout used elsewhere in the codebase. The job-running code has a similar problem: its switch cases are not indented under the switch and some sit on one line. I want both brought into line with the project's usual formatting so they read the same as everything else. Behaviour must not change.

In this header, the value-carrying result stores a std::variant<T, E> in m_data. Each of its &, const& and && overloads of value() and error() is written as a one-liner: the assert and the std::get return sit together on one line. The void-like result uses m_failed and m_error, and its error() overloads are written the same way. These accessors are the only one-liners in the header that hold more than a single statement. Forwarders like operator*, operator-> and has_value() have just one return, and they can stay compact.

I'm only reformatting. Each multi-statement accessor body gets split so the assert and the return sit on their own lines inside the braces. I'm not moving the check into a helper and not changing the assert conditions. The rvalue overloads must still call std::get on std::move(m_data), and the void error() && must still return std::move(m_error), so that move semantics are exactly preserved. This probably matches what a formatter configured to disallow short multi-statement functions would produce, and a formatter pass may be the cleanest way to apply it. In the same pass, the switch in run_job gets its case labels indented, and the Skipped and Failed branches are split out.

No test should need to change, since the compiled behaviour is identical. The existing tests that exercise value(), error() and the job summary counts just need to keep passing. Asserting on the wrong alternative still fires as before. A build with assertions enabled is worth running to confirm nothing slipped.